Rebuilding a split file copies every part through a user-space buffer, one read and one write at a time, which is slow for large parts. Appending a part should copy it faster, letting the system move the data itself where it can. It must keep the same failure reporting, so the log still says whether the read or the write failed.

Today AppendPart loops itself. It calls part.Read into the buffer, stops when a read returns zero bytes, and passes what it read to target.WriteAll. It logs a read or write error depending on which call failed. The CQvFile class has nothing that copies from one file to another, so all of that logic lives in the caller and every byte goes through the buffer. I want a CopyTo member on CQvFile that wraps the new qvp::CopyFileData with both raw handles. It passes the byte count through and reports the count copied and which side failed, so AppendPart can keep its two log messages. A negative or zero nBytes becomes zero rather than wrapping to a huge unsigned count. If either file isn't open, I return FALSE with ERROR_INVALID_HANDLE. The failure is blamed on Read when the source is closed, otherwise on Write.

Doing this in CQvFile and not in AppendPart keeps the handles private. Tests should pin down three things. The copied count must stay correct at the end of the source. The failure side must be right under injected read and write faults. A closed source or target must be reported as the right side.